Several test suites each carry their own identical copy of a small helper. It collects every note-on from a whole offline run of a song as tick, channel and key, and starts an offline player for it. Four copies of the same code can drift apart and add noise to each test. The tests should instead share one helper for "the note-ons of an offline run." Each test should keep its current checks, including the ones that assert the run actually started.

In this file, the phrase audition test defines a NoteList output class that reports offline and records each SendNoteOn as a tuple of time, channel and key. alone_keys builds an MplyPlayer with no parent, makes a player model from the music, and starts it. If the start fails it returns an empty list, and otherwise it keeps the keys in note-on order. The audition, pattern-place and desk tests copy the same class word for word. I'll move that logic into a shared offline-notes unit that returns the list of note entries. It takes an optional pointer that reports whether the player started, because two tests use EXPECT_TRUE on the start.

For alone_keys, the behaviour has to stay the same. When the start fails, the shared helper should probably hand back an empty vector, which keeps the old early return of an empty vector. Order has to be kept as well, since these are keys in note-on order. The entries must still unpack into tick, channel and key through structured bindings, so the shared note type has to be bindable in that order. The existing tests pin the behaviour. After the move they should pass unchanged. The engine includes in each file can probably be trimmed, but they need a look first.